The Save dialog's file types are listed in one place, but what a chosen type actually saves is decided in other places using bare filter positions. Two local enums already repeat the positions 1 to 6 by hand. If the filter list is reordered or extended, saving silently writes the wrong format, or a chart goes to the wrong picture type. The list of filters and the meaning of each chosen filter should come from a single source, so they cannot drift apart.

Right now Save1Click switches on choice->filterIndex against a file-local SaveFilter enum with the values kDataFile=1, kBitmap=2, kVector=3 and kText=4. It saves a data file or a text export, and otherwise hands the raw index to ExportChart. ExportChart has its own PictureFilter enum with the values 2, 3, 5 and 6. The dialog constructor hardcodes the six filter strings. So there are three copies of the same order, and nothing ties them together.

I'm moving the order into a single constexpr table of text and kind pairs in a shared header. The dialog gets its filter strings from SaveFilterTexts(), and callers map an index to a SaveKind through SaveKindOf(). A shared enum of integer positions would leave the strings separate, so I'm not doing that. In Save1Click I compute the kind once and branch on it. The same kind variable then gates AddRecentFile, which used to compare filterIndex with kDataFile directly. ExportChart still receives the raw index. It calls SaveKindOf itself, and treats an unknown index, as well as the data file and text kinds, as "not a picture" through the default branch.

SaveKindOf returns an optional, so an index out of range falls through to ExportChart here. That matches the old default case. The tests should cover a few things: SaveKindOf(1) is the data file and SaveKindOf(6) is Pdf, 0 and 7 give nullopt, the text list matches the table in order, and every picture kind maps to a ChartPictureFormat.